Figures drawn in vector lines come out as pictures rendered at 150 dots an inch. On an e-reader, a figure a column wide looks soft and small. Figures should be rendered sharper, so that one a column wide fills most of the screen.

Right now a figure drawn in lines is rasterised by scaling its page area with kFigureScale, which is 150/72. The comment also says the long side is capped at kPagePixels. So a column-wide drawing yields only a few hundred pixels across. The existing test only asks for more than 400 pixels wide. On a typical e-reader screen that image gets upscaled and blurs. The fix I want is to raise the scale to 220/72. Changing one constant is the simplest fix, and the kPagePixels cap still bounds the worst case on the long side, so a full-page drawing should not blow up in size. I am not touching kScanCover or kPictureCover, since those decide what counts as a picture, not how sharply it is drawn.

The test for a figure drawn in lines has to follow. It should expect more than 600 pixels of width, and its comment should say 220 dots an inch. The test still checks that the output is a PNG, that drawnFigure is set, and that the box covers the drawing and its labels but not the caption. Larger PNGs will probably grow book size somewhat, which is worth a look.